Two problems show up when reading an Access database through the external reader. If the reader program cannot be started, the error shown to the user ends with the operating system's raw reason, which is in English inside an otherwise Spanish message. The common causes, a missing reader or one without execute permission, should be stated plainly in Spanish. Separately, some decimal values read from a row can keep pointing into the reader's frame buffer after that buffer has gone. Every value taken from a row must own its own bytes.

When the child process fails to start, arrancarProceso builds a fileError whose last part is QString::fromLocal8Bit(strerror(error)). That is the system's English text, dropped into a Spanish sentence. Users mostly hit two cases: the reader is not where we look (ENOENT, or ENOTDIR when a path component is not a directory) or it cannot be executed (EACCES or EPERM). I want those to read "no se encuentra" and "no tiene permiso de ejecución". Any other errno goes through MotivoDelSistema::Breve, so the wording for the rare cases lives in one place and is not hand-written here. The rest of the message around the reason stays the same.

The decoding problem is about ownership. For variable-length fields, the reader code wraps the bytes from c.Tomar(largo) in QByteArray::fromRawData. That array does not own its data; it points into the frame. Handing it to decimal is risky. When the value has no sign and no point, sinSigno is texto.mid(0), and probably shares the raw data, so d.digits ends up as a non-owning array inside a LegacyDecimal. That decimal then outlives the frame. Copying explicitly at each exit would work, but it is easy to forget one path. A QByteArrayView makes the type itself say "borrowed". decimal then takes a view, slices with sliced and first, and builds digits through toByteArray, appending the fractional part when there is one. That always yields an owned array.

For SiNo, comparing the view with "1" keeps the old meaning: exactly one byte, and it is '1'. A lone "-" slices to an empty view, and the existing validity check still calls Roto on it. The punto == 0 case, a zero scale after a point, and too few digits for the scale are all still caught, since those conditions do not change. The default branch also takes the view now. It probably converts into a QString, which copies, but I need to check that it does not keep a QByteArray built over the frame.

Tests should read a row holding a plain integer-like decimal (no sign, no point) and use the value after the frame is gone. The same goes for negative values and values with decimals. SiNo should decode "1" as true and "0" or "11" as false. Starting a reader path that does not exist, and one that is not executable, should give the two Spanish reasons.